The FTP upload tests cover only plain FTP. The client is gaining explicit and implicit TLS, so the test helpers need to start a real TLS-capable FTP server and produce throwaway certificates. The TLS client, and the lumivex-ftp process it runs, must trust only the test CA and never the machine's certificate store, so that certificate checks in tests are meaningful and repeatable.

The helper header already has a ServerProcess wrapper that runs a Python script and reads a port from it, plus a RealServer class that pairs a QTemporaryDir root with such a process. I want the same shape for a vsftpd server running TLS on 127.0.0.1. Its constructor takes whether to use implicit or explicit TLS. It passes the root, the cert and key paths, and the mode to vsftpd_tls.py, and it exposes Port() and an upload folder under the root ("/up/"). The certificates come from make_certs.py. I make them once per test program through a function-local static QTemporaryDir and a static lambda, because several tests and servers share them and making them again each time would be slow. Running ServerProcess on the maker script means waiting for "ready", which comes after every file is written. I then set SSL_CERT_FILE to the generated ca.pem and SSL_CERT_DIR to a folder that does not exist, so OpenSSL ignores the system store. Because this is done through the environment, the spawned lumivex-ftp inherits it too.

One edge case is a failed certificate run. I check that self.key exists and return an empty path in that case, so the caller's server start fails visibly instead of running with missing files. Another is the static directory: it lives until the program exits. A test should confirm that uploads succeed in both passive and active modes under explicit TLS, and that a server whose certificate names another host is refused before USER is sent, with a notice that gives the reason.